The replay test files each keep their own ways of reading a script from disk, running the replay program and collecting its output. Examples are a local read_file, temp-directory shell plumbing, and a private ReplayRun struct. These copies drift apart and bloat the tests. The wanted outcome is one shared test helper layer that every replay test uses, so the tests read only as what they check.

In this file, read_file opens a path with an ifstream, copies its rdbuf into a stringstream and returns the text. It has two callers: read_expectations passes the result to testing::lines_of, and check_game passes it to testing::run_replay for the script under VORBIX_REPLAY_SCRIPTS. Other replay tests do the same job in their own way. The example test writes temp files and shells out with std::system, and the hostile-script test defines its own ReplayRun. A shared support layer now provides this, so I'm dropping the local helper and calling testing::file_text. It takes a string, so I convert the filesystem paths with .string().

Behaviour should stay the same, a file's full text fed to lines_of or run_replay. One thing I still need to check is what file_text does with a missing file. The old ifstream quietly returned an empty string. A loud failure would be better, but either way an empty expectations file must not pass silently. check_game already checks the dump count, which would catch a missing script. The fstream and sstream includes here may now be unused and are worth a look.